Every board's "Rules and Help" menu titles its About item "About...", with no access key. The ring board's own menus give that item an access key, as "&About...". The shared help menu should let each board word its About item the way that board's menus do, and keep "About..." where a board asks for nothing else.

buildHelpMenu in the shell creates the help item with the board's caption, which it bound to F1, then a separator, then an About item. The About caption is hard-coded as "About...". The help item already takes its caption from the caller, so the About item and the menu's own "Rules and &Help" title are the parts of this menu a board cannot word for itself. The ring needs "&About...", and that need alone is what makes the fixed string wrong.

I will add a trailing aboutCaption parameter that defaults to "About...". Every existing caller keeps its current text without being touched, and only RingBoard::designMenus passes "&About...". A per-board lookup inside the shell would tie shared code to particular boards, so I am not doing that. The header comment needs to mention the new caption. A test should check, for every board, the exact captions of both aboutItem and helpAboutItem. That way a default slipping onto the ring, or an access key leaking onto other boards, will fail the test.